When the host removes a player, that player's connection just closes and the others only see them disconnect. Nobody is told what happened or who did it. The host should say so in plain words before the close, to the removed player and to everyone else, as a system notice in each client.

Today the message builders can produce chat lines from a sender (`chat`, `action`) but nothing the host says in its own voice. On a kick, the test shows the others receiving only `CMD_playerdisconnected`. I want a builder that makes a `CMD_chat` line with sender 0 and the text followed by `|` and the system colour. Every client already renders kind-0 chat in that colour as its own notice, so no new protocol command is needed. Clients that handle `CMD_chat` probably pick it up unchanged. I'll take the colour from `kSystemColour` through `colourToText` rather than hardcoding "clBlue", so the two can't drift apart. That means including the colour-text header.

The kick handler then has to send the notices before it closes the connection. The removed player gets "You have been removed from the game by Host." and everyone else gets "Host removed Bo from the game.", which comes before their disconnect line. The test should pin the exact wire strings for both and that order. It should also check that an out-of-range kick still does nothing.